The tip-of-the-day reader always opens a file named "tips.txt" in the given folder. That means tips can only come in one language. The dialog should be able to open the tips file that matches the interface language, and callers that pass nothing should still get tips.txt.

Right now the CTipsReader constructor builds its path as folder + "/tips.txt" and has no other choice. Stamp checking, seeking to the stored position and reading the first tip all run on that one path. The fix is to let the caller pass the file name and build the path as folder + "/" + that name. I am making the parameter a std::string_view that defaults to "tips.txt", so every existing caller and test keeps its behaviour without edits. I am not passing a full path, because the folder-plus-name split already exists and callers probably only know which language file they want.

CTipOfTheDayDlg has to take the name too, as a const char* that also defaults to "tips.txt", and pass it to m_reader. The header comment needs to describe the new path rule. The stored position and timestamp are still shared across files. That seems acceptable because a different file has a different stamp, which makes reading restart at the top. A test should check that a custom name is the file actually opened and that the default still opens tips.txt.